When a list is printed and the user picks a page range that ends past the last page, the extra pages come out as blank sheets. The last page of the range should be held to the number of pages the list actually fills on the device being printed to. This wastes paper and looks broken, especially when the dialog counted pages on a different printer than the one the job goes to.

Right now CListPrintJob::Begin lays the list out on the device it was handed, using LayoutListPrint with pInfo->m_rectDraw's size, and reports the result through SetMaxPage. It never looks at m_nToPage, so a range such as 2 to 99 on a list that fills fewer pages is left as it is. The print loop probably keeps going until it reaches m_nToPage, and every page past pageCount prints with nothing on it. The device comment explains why this happens: the page count shown in the dialog may come from another printer, so the user's range can go past the real end. The fix belongs in Begin, right after the layout is made, because that is the first point where the true count for the target device is known. I will clamp m_nToPage to m_layout.pageCount when it is larger. A To of 0 or one inside the range stays unchanged, since 0 may mean "no range given" elsewhere. I do not touch m_nFromPage.

The test lays out a 100-row list on an 850×1100 image DC, computes the expected pageCount, and requires more than one page. It checks that GetMaxPage equals that count and that m_nToPage comes through as 0, as 1, and as pageCount for a requested 99.